Several forms each render SVG pictures and icons with their own small helper. These helpers disagree on scale factor, device-pixel-ratio handling and aspect handling, so image sharpness varies between windows. This form's picture labels should share one common rendering path with the other forms.

Today the local picture() helper in this file creates a QLabel with scaled contents. It renders the SVG through QSvgRenderer into a transparent QPixmap at a hard-coded ratio of 2 times the geometry size and does not set a device pixel ratio. The Password, UpGrade, Ayarlar, About and Resim forms each carry a near-copy. They differ in small ways: one uses devicePixelRatioF(), one sets the device pixel ratio, one builds a 1x+2x icon, and one keeps aspect ratio for the logo. So the fix is one shared pixmap/icon routine that all of them call, not tweaks to this copy.

Here, the call passes only the SVG path and the geometry size. Because the image fills the label, the shared routine's default has to stretch to the full area, and only the logo asks for KeepAspectRatio. After the switch, QPainter and QSvgRenderer are no longer needed in this file, so those includes go. A test should check two things. The returned pixmap should cover at least the logical size with a transparent background. The default mode should fill the whole rectangle, while the aspect-keeping mode centres the drawing.